When another program holds a lock on the data, a statement on our connection does not end the way it should. It may wait with no end when the command time-out is zero, and on SQLite the windows probably freeze while it waits. When it does fail, the error does not say that the database is in use by someone else. The statement should wait only its command time-out, or a fixed bound when there is none. On SQLite the window should keep repainting during the wait. It should then fail with a time-out error whose cause says the database is in use, on both SQLite and PostgreSQL.

Today the error translation maps SQLSTATE 57014, HYT00 and HYT01 to `erros::TempoEsgotado`. PostgreSQL's 55P03, which is what a lock wait under a lock time-out reports, falls through to `ErroComando`. Nothing classifies why the database refused, so callers cannot tell "in use by another program" apart from any other command failure. On SQLite, a blocking busy wait on the GUI thread would stop the event loop. A CommandTimeout of 0 is dangerous with a foreign lock, because the wait has no end.

I want every lock refusal to carry `Causa::BancoEmUso`. That covers SQLite BUSY/LOCKED and PostgreSQL 55P03 and 40P01. 55P03 should also count as `TempoEsgotado`. For SQLite I don't want to hand the whole wait to the driver's busy timeout, because that blocks the thread. The wait has to be a loop that retries and lets Qt process events in between. When CommandTimeout is 0, the loop uses a bound, `EsperaBloqueioSemTempoLimite()`. I make it an assignable setting so a test can shorten it. A true "forever" would leave a user staring at a stalled screen.

The test runs on both engines through the existing TesteMotores parameter. It needs a real second holder of the lock, and the `teste::BloqueioExterno` support takes that role. On SQLite it takes the file path from the connection string. On PostgreSQL it locks T_VALORES. If it is not available, the test skips with its reason. The holder lets go on its own after 20 seconds as a safety net, so a broken wait cannot hang the suite. There are two cases. The first uses CommandTimeout 2 with the bound at 60 and should take about 2 s. The second uses CommandTimeout 0 with the bound at 1 and should take about 1 s, which proves the bound and not the time-out is used.

Each case checks both the cause and the number. The elapsed time must be at least the expected seconds minus 300 ms and below the expected seconds plus 3 s. On SQLite only, a 20 ms QTimer must tick more than ten times per expected second, which shows the loop kept serving events. Afterwards the test restores the bound, releases the lock and resets CommandTimeout to 30. It then checks that the same count returns 4, so the connection is still usable after a timed-out wait. Startup handling and form-level messages in other parts of the program build on the same cause.